The comment on the helper that strips quotes from a service's command line is misleading. It says Wine's bare, unquoted program path works all the same, but a standard user's client refuses a service registered that way. The comment should state accurately which installer's form serves standard users.

`WithoutQuotedProgram` removes the quotes around the program in a service's command line. It does this only when the line is longer than one character and starts with a double quote, and it finds the closing quote from index 1. This lets one expectation match both installers. Windows Installer writes the program quoted, and Wine's msiexec writes it bare. The current comment says Wine's CreateProcess finds the bare program all the same, which makes the two forms sound fully interchangeable. They are not. Wine's service manager does resolve the bare path, but a standard user's client checks the service against its configured program and refuses the bare form. So only a package installed by Windows Installer serves standard users.

I am keeping the normalization. The comparison still has to accept both installers, and the difference that matters belongs in the client, not in this helper. What needs fixing is the explanation. I will rewrite the comment with a concrete example of each form, using the Tallowgate.exe --service path, and say plainly which one serves standard users. The code does not change, so existing tests that use the helper should pass as they are. Whether any other documentation repeats the old claim still needs a look.